The POS line stock check only compares one line with the stock on hand. A bill can carry the same product from the same warehouse on several lines, and in the same unit where sales are kept by unit. Each line passes on its own, so together they sell more than is in stock. When a stored bill is edited, the quantities its other lines already held are also not given back to the stock. The check should cover the whole bill for that stock, so the cashier cannot oversell and is not blocked wrongly when editing a saved bill.

Today CheckLineStock loads on-hand stock for the current line's product and warehouse. It uses ProductUnitsWHQuantity when SalesByUnits is "Y" and ProductWHQuantity otherwise. It then adds back what this line held when the bill was loaded, which is OldFraction times OldQuantity. It allows the line if Fraction times Quantity, rounded with toStored, is at most OnHandQty plus that amount. Nothing looks at the other rows of QDt. Two lines of the same product from the same warehouse can each claim the full on-hand quantity. In the other direction, an edited bill whose other lines held that stock gets none of it back, so the limit is wrong both ways.

The fix is to walk the detail dataset, skip the current row, and add up two totals over the rows that draw on the same stock. Those are rows with the same Product and Warehouse, and also the same ProductUnits when stock is kept by unit. The first total is what those rows ask for now, Fraction times Quantity. The second is what they held at load, OldFraction times OldQuantity. The most this line may take becomes on hand plus this line's held amount, plus the others' held amount, minus the others' wanted amount. I keep the byUnits decision in a local so the stock query and the row filter agree.

I read rows through RowValue by column index and do not move the cursor. The check runs while the current line is being edited, and scrolling the dataset would post the edit or fire row events. That is why I compare each row's value with the current record's Fields(c). The raw values can be null on rows that were never stored, or on fresh rows without OldQuantity. FieldValue::asInteger and asFloat need to map null to zero, and I still need to confirm they do. Otherwise a new line would break the sum. A row with no product would compare unequal to the current product, which is fine.

Edge cases to think about. The current row is skipped by CurrentRow, so its own held amount is not counted twice. When SalesByUnits is not "Y", rows in different units of the same product all count, and the fraction turns them into stock units. When it is "Y", only rows in the same unit count, to match the per-unit stock figure. Rounding stays on the final comparison through toStored, as before. The message that shows the highest amount that can be sold should probably use the new `most`. I need to check that it still refers to that value and not to OnHandQty alone.

Tests should pin down these cases. Two new lines of the same product and warehouse whose sum exceeds stock: the second line is refused. The same quantities in different warehouses: both pass. With sales by unit, different units do not restrict each other. An edited stored bill whose other line held stock can take that stock back.